The settings test source does not match the project's automatic formatting rules. Its includes are out of alphabetical order, with ModulePathSystem.h placed before ListBox.h. Several statements are wrapped differently from what the formatter produces: a long byte-string literal, the rows of a data-driven test, and a brace-initialised struct stat. Because of this, a format check reports the file and every reformat produces noise in unrelated work. The file should come out of the formatter unchanged, with no change to what any test does.

Running the project's formatter over this test file produces changes, so the file is out of step with the style everyone else follows. The differences are small. The include block lists ModulePathSystem.h ahead of ListBox.h, which breaks sorted order. A long initialiser for the content QByteArray runs past the line limit. Two QTest::newRow entries in the list-saving data function, "one item removed" and "one item fewer", are broken across lines differently from the formatter's output. The stat lambda writes `struct stat status{};` on one line, where the formatter wants the braces on their own line.

I am simply taking the formatter's output rather than hand-tuning anything. That means swapping the two includes and splitting the "; mine..." literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the bytes written to m_settingsFile stay exactly the same. The newRow chains get rewrapped so the string list and the replaced QByteArray share one line, with `<< true` on the next. The struct initialiser gets the brace layout the formatter insists on, even though it reads oddly. Reordering the includes should be harmless, since each header ought to stand on its own. That is worth confirming by building.

No behaviour changes. The fixture contents, the expected byte results and the inode comparison all stay the same. So the check is that the test suite builds and passes as before, and that a second formatter run leaves the file untouched. Other files may need the same treatment, but that still needs a look.